When a crash comes from an unhandled C++ exception, the report says only "Unknown exception: (code 0xe06d7363)". Nothing in it tells the reader what was thrown. The report should name the exception's readable type and its what() message, so crashes from throws can be diagnosed from the report alone.

Today the child-process crash test checks that CrashDetails carries the mangled cppType and that the report text starts with the unknown-exception line. Nothing carries or prints the exception's message, so the report gives a reader no clue about what failed. The exception code cannot tell a C++ exception apart on this system. The type and the what() text are the useful facts.

Nearby code already reads details into CrashDetails and builds report text. So I'll carry the message into a new cppMessage field and print one line, demangled type then message, right after the header and before "Module: ". Messages can hold line breaks, which would split the report's lines, and can be very long. So I'll replace control characters with spaces and cut the message at a fixed length. In this test I pin the end-to-end path: a real throw of std::runtime_error("unhandled") must reach cppMessage as "unhandled". The text must also hold "\r\nC++ Exception: std::runtime_error: unhandled\r\nModule: ".